The three geodetic tree classes (point, linestring, polygon) each spell out the same method-table entries for geometry, geometries, nearest, nearest_with_distance and within_distance, and each class's .cpp also builds its own slots and type object. Every shared entry point and the point tree's extra methods also repeat the same opening: check self, fetch the state, bind the fast-call arguments. The classes should differ only in their docstrings, constructor and extra methods, so that a fix to the shared plumbing is made once and the three classes cannot drift apart. Python behaviour must not change.

Today the shared header offers tree_state, which returns a pointer to the instance state, or nullptr with the cast-rule TypeError pending when self is not an instance of the kind's class. Every entry point (tree_length, tree_subscript, tree_geometry, tree_geometries, run_nearest, run_within, and in the point tree file point_tree_in_rectangle) wraps itself in run_entry, calls tree_state, checks for nullptr, and in the fast-call cases declares a std::array of borrowed slots and calls bind_fastcall. That is about eight lines of ceremony per method. tree_length has to remember to return -1 rather than nullptr on failure, so the error value is picked by hand in each place.

First I replace tree_state with with_tree<Kind>(self, body). It runs inside run_entry, does the instance check, and otherwise calls body with a const reference to the state. The return type is deduced with std::invoke_result_t, and the failure path returns detail::error_return<Result>(). The length slot then gets its -1 and the object slots get nullptr without each caller spelling it out. This needs type_traits and presumably no longer needs py_ref.hpp. I should check that error_return covers Py_ssize_t and PyObject*, and confirm nothing else still uses tree_state. Once it is gone, a leftover caller would fail to compile rather than be missed. On top of with_tree sits run_method<Kind, N>, which binds N fast-call slots and passes them to body. The extra point tree methods can use it too.

One catch: because the lambda's return type is deduced, a body that returns nullptr in one branch and a PyObject* in another will not deduce. So I give those lambdas an explicit -> PyObject*, or cast the early nullptr, as in run_nearest. The behaviour is the same, since the state check still runs before binding and argument conversion keeps its order. In run_within that order is radius_metres, then return_distance, then query.

Second, the method tables, slots and type specs. A macro would hide the structure. A plain helper function would still leave each file to own the storage for PyMethodDef, PyType_Slot and PyType_Spec, which must live for the whole process. So I add a TreeClass<Kind, Extra> object defined at namespace scope. It owns the method array (five shared methods, then Extra entries, then the sentinel), a seven-entry slot array, the spec and a LazyType. The slots are doc, new, dealloc, methods, mp_length, mp_subscript and the terminator. Docstrings differ per class, so I pass them in a SharedMethodDocs struct using designated initialisers. The point tree passes its in_rectangle and WGS84 methods through extra.

Edge cases. Member order matters: methods_ must be built before slots_ stores methods_.data(), and slots_ before type_spec_ takes slots_.data(). Declaring the members in that order handles it. I delete copying so those internal pointers cannot dangle. When Extra is zero the copy loop does nothing and the table holds five methods plus the sentinel.

Each class's .cpp then loses its hand-written PyMethodDef array and slot and spec boilerplate. point_tree_type() and the other type functions should become calls to get() on the class object. I also need to check that class flags and instance size match what the old specs used.

Tests should show that, for all three classes, the public methods, their docstrings and signatures, len() and indexing, and the methods called through the type on a wrong-type self (still a TypeError) are all unchanged.